When the database connection drops, a recordset reports the failure as an ordinary statement error. Opening a recordset on a connection that has since been found dead only says the object is closed. Callers, such as the schema existence checks, cannot tell "the query failed" apart from "the link is gone", so they wrongly treat a dead connection as a missing table and never reconnect. Recordset failures should be reported as a lost connection whenever the connection is in fact dead. The cursor-location and lock-type settings, which are stored but never used, can go.

Today the recordset's statement-error helper runs OdbcThrow, copies the diagnostics onto the connection with SetErrors, and rethrows the same AdoException. Open rejects a connection that is not open with AdoCode::ObjectClosed. The connection can now remember that it is dead, and in that state IsOpen() returns false even though Close has not run. Without a change, opening a recordset on such a connection would report "object closed", and any fetch or execute failure caused by a dropped link would carry the driver's own code. A caller deciding whether to reconnect gets nothing it can use.

I'll send the exception through connection->Classify(e) and throw its result. The diagnostics are still stored first, so the connection's errors stay the same. I don't want to look for SQLSTATE 08S01 in the recordset itself. Drivers report a drop under many states and often give 08S01 only on the next statement, and asking for SQL_ATTR_CONNECTION_DEAD belongs in one place on the connection. When there is no connection, the exception is rethrown unchanged as before. In Open, the branch for a connection that is not open calls connection.CheckLost() and picks ConnectionLost or ObjectClosed. CheckLost returns false for a connection that was never opened, so the plain closed case keeps its old code.

While I'm here I'll drop cursorLocation and lockType. Neither is used: the cursor location is only recorded and handed back by CursorLocation, and lockType only sets a member nobody uses. Open keeps its lockType parameter but ignores it, and the header comments have to say so. Callers of SetCursorLocation or CursorLocation still need a look. The column binding also changes: columns whose bound size is zero are no longer skipped, so every column gets SQLBindCol and an indicator. I still need to check how those zero-size columns are read afterwards, so that reading them does not clash with their binding.

Tests should cover three cases. A statement failure on a connection the driver reports dead comes out as AdoCode::ConnectionLost, with the driver's diagnostics still stored on the connection. The same failure on a live connection keeps its original code. Open on a connection marked lost throws ConnectionLost, and on a closed connection throws ObjectClosed. A result set that includes a zero-size column should also still fetch correctly.